When a printed sheet carries the same command twice, page decoding does not return both symbols. Sheets are allowed to repeat a command, so the decoded list comes back short. Anything that reads a sheet back and checks it against the data, or replays it symbol by symbol, then sees the wrong sequence. Every Code 128 and Aztec symbol on a page should be reported, duplicates included, each with its own position. The order should stay as it is now: column by column (left half, then right half), top to bottom. Decoding must still end on pages with nothing to find.

Today DecodePage wraps the page in a ZXing::ImageView and asks ZXing::ReadBarcodes for up to 255 symbols, restricted to Code128 and Aztec, with rotation and downscaling off. It keeps the valid results, turns each into a DecodedSymbol through FromResult, and sorts them with std::sort into scan order: left or right column by the symbol's horizontal centre, then by the rest of the comparator. The trouble is inside the decoder's own multi-symbol search. It compares the results it has found, and two symbols with identical text break that comparison, so a repeated command does not come back as two entries.

I would rather not rely on that search at all. The plan is to take symbols one at a time: copy the page into a working GrayImage and ask ZXing::ReadBarcode for a single symbol. Then white out the area it occupied and search again, until nothing valid is found. Each search only ever returns one symbol, so duplicate text no longer matters. Deduplicating or post-filtering the ReadBarcodes output cannot work, because the symbol is already missing by then. The loop needs a hard ceiling, so I'll add a page limit next to DecodedSymbol. A linear sheet has at most 100 symbols, and 300 leaves room for that.

Whiting out is the delicate part. For a linear Code 128 symbol, the decoded position is probably little more than the scanline that hit it, so blanking only those coordinates would leave most of the bars. The decoder would then find the same symbol again. I'll blank the reported extent plus a 4-pixel margin, clamped to the image. Then I'll grow the band upward and downward while the rows just outside it still contain dark pixels (value below 128) within those columns. The grown top and bottom go back into the symbol, so callers get the full height. If the band has no width, or it held no dark pixel at all, blanking changes nothing and the next search would return the same result. In that case the function reports failure and the loop stops instead of spinning until the cap. One risk to check: growing while ink continues would also swallow a second symbol stacked directly below with no blank row between them. Sheet layout probably leaves quiet space, but I should confirm it.

Symbols now arrive in discovery order rather than whatever order the decoder returned. I'll switch the sort to std::stable_sort so that entries the comparator treats as equal keep that order. With identical text and geometry still possible, that keeps the output deterministic. The header comment already promises the column-then-top-to-bottom order, and that stays. The reader simulation's scanner, which watches a folder through the new idle hook, probably depends on this returning every repeated menu symbol. It deserves a look once decoding is fixed.

Tests should render a page with two identical Code 128 symbols, and one with repeated Aztec symbols, and expect both in each case with distinct positions. A page spanning both columns should check the order. A blank page and an undersized pixel buffer should both return empty. The cap should also be exercised, or at least the loop's termination when blanking leaves nothing to remove.